The callback that feeds refreshed credentials into a metric data manager's SDK handle is a file-private helper. Other code that calls `refresh_credential` cannot reuse it and would have to write its own copy of the translation. Expose it through the header so there is one shared implementation.

Today `_managerCredentialCallback` lives as an internal helper in the implementation file. It casts the opaque `void*` to `METRIC_DATA_MANAGER_T*` and forwards the three credential fields to `metric_data_manager_update_credential`. It maps any nonzero return to -1 and success to 0. Only `_refreshExpiredCredential` passes it to `refresh_credential`. A caller elsewhere that wants the same behaviour has no way to reach it. I move it next to `metric_data_manager_update_credential` as a public function, declare it in the header with a short comment on the 0 / -1 contract, and point `_refreshExpiredCredential` at it.

The header only needs a forward declaration of `CREDENTIAL_MSG_T`, the same way it already handles `CloudSdkClient` and `CFG_CONN_T`, so I avoid pulling in the credential header. The behaviour stays the same. A null SDK handle still comes back as -1 through `update_credential`. A test should check that -1 when the handle is null, and that on success the three fields reach the SDK unchanged.